Screen readers cannot make sense of the status bar's progress strip. It is a custom-drawn widget, so assistive technology hears a generic, unnamed widget. It does not hear a progress bar, and nothing tells it the percentage or when that changes. A blind user reading or saving a file gets no idea how far the work has gone. The strip should be announced as a progress bar with a name and a value from 0 to 100. It should report the percentage it shows, and screen readers should be told whenever the shown percentage changes.

Today ProgressStrip only paints. Its drawing code draws a sunken trough and centres the percentage text. setFraction stores the new fraction and calls update() whenever the value differs. Qt builds accessibility interfaces for its own widget classes, but this class is not one of them. A screen reader therefore gets a plain widget with no role, no value and usually no name. Nothing is sent to the accessibility layer when the fraction moves.

The usual Qt fix for a custom widget is an accessibility factory. I write a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. Making ProgressStrip itself a QProgressBar would be the other path, but it would fight the custom not-XOR painting and the ShownPercent rules. The value the interface reports should come from ShownPercent(fraction()), with a range of 0 to 100 and a step of 1. That way the reader hears exactly what the strip shows, including the 1% and 99% clamping near the ends. setCurrentValue does nothing, because the user never sets progress. The Value text returns the strip's text() only while the strip is visible. The Name falls back to "Progress" when nothing else supplies one.

The factory matches on the class name "velto::ProgressStrip". It has to be installed exactly once, so I put it behind a function-local static and expose InstallProgressStripAccessibility() in the header. Each program calls it before building its window. In the extract window that means a call at the start of BuildControls.

For notifications, setFraction sends a QAccessibleValueChangeEvent only when the shown percentage changes. Sending one on every small float step would flood the screen reader. The event is also skipped unless QAccessible::isActive(), so nothing extra runs without assistive tech.

A test should query the strip's interface and check that its role is ProgressBar. It should check that the value interface reports the shown percentage and that the name is not empty. The same test can walk every focusable control in the window and assert that each one has a non-empty accessible name.